The program is about to ask "Сохранить изменения в проекте?" before unsaved work is lost: on closing the main window, "Новый проект", "Открыть проект" and a series load. The shared forms test fixture cannot answer such a question. Without an answer, a test would pop up a real dialog or hang. The fixture should answer questions with a reply the test chooses, remember what was asked, and otherwise keep old tests behaving as before.

Several test files also keep their own copies of the same small helpers and include lists. Those belong in the fixture, once.

The fixture's set-up replaces every way out of the program with a recorder. Modal showing, the file dialogs, message boxes and the shell each write to `log` or answer from a field the test sets, such as `dialogAnswer` or `user`. Nothing yet stands in for a yes/no/cancel question. The coming unsaved-changes prompt goes through a question seam, so I stub `Seams::question` next to `messageBox`, before `CreateForms()`, in the same style. It appends the question text to a new `questions` list and returns a new `answer` field of type `Seams::TAnswer`.

The default for `answer` matters most. Existing tests create a project, add samples, and then trigger "Новый проект" or open another file. With Yes, the save dialog would open and add entries to `log`. With Cancel, the command would stop. Either way many expectations would break. No means "go on without saving", which is what the program did before the prompt existed, so I make `TAnswer::No` the default. I keep questions in their own list rather than writing "question …" into `log`. That way no existing `log` comparison shifts, and a test can assert exactly which questions were asked.

The second need is duplication. The main-menu tests have a free `SequenceCommands()`. The sequence-menu tests have their own copy, plus `ComboItems()` and a `boxes()` that returns `std::vector<QString>`. The project-file tests have `ClassList()` and already call a `Boxes()`. I move one version of each into the fixture: `SequenceCommands()` and `ClassList()` as statics, and `Boxes()` as a member returning a `QStringList` of the `log` entries that start with "box ", with the prefix cut off. `QStringList` has `empty()`, so `Boxes().empty()` still works where `boxes().empty()` was used. The files that lose these helpers also drop their long include lists. The fixture therefore pulls in the form units, Canvas, Convert, PatternRing, the learning and series headers, and the Qt widgets and file classes they rely on.

I also add `Answering(inputs, outputs, winner)`, a one-layer `TNeuralNet` whose answer is fixed. It sets the bias row `weights[inputs][j]` to 200 for the winner and -200 for every other output, so the outputs saturate whatever the input. With `winner == -1`, no output ends up above 0. This lets recognition tests choose a result without training a network.

An edge case is closing the main window. A close that is cancelled must leave `Form1` visible, and a close that goes on hides it. The tests call `Form1->Show()` after each case to restore it. Another is Yes followed by a cancelled save dialog. That must count as not going on, and no file may be written.

The new test should walk each command through each reply. Yes with a file chosen saves and goes on. Yes with the dialog cancelled writes nothing and stops. No goes on without writing. Cancel stops. In every case exactly one question, "Сохранить изменения в проекте?", is asked. After a save, nothing is asked. The window title reads "Trelis" for a new project and "Trelis — работа.trelis" once saved.